When the saved state file holds a value the card could never have had, such as a gain above 65535, a NaN axis count or the same tool in two places, the driver either accepts it or rejects the file with a vague note like "bad outputs.control". The note does not say which file, which line or which key, and duplicate keys are not caught. A refused file must still leave the card exactly as after a power cycle, with exactly one note in "status" that names the file, the line, the key, the value and the reason, so the user can fix or delete it.

Today setup() reads the state file with an ifstream and hands it to card_->restore(StateRecord::fromText(text)). If a StateRecordError comes out, it adds a note of the form "<path> was not used (<what>); the card started as after a power cycle". The checks inside restore are few and terse. The version check throws "saved by another version of the simulator". The output bytes throw "bad " plus the key. The timer counters throw "bad timer count". None of them carries a line number, and the path is only glued on outside. Any value that parses as an integer or double but makes no sense for the hardware probably gets through unless the chip or machine restore happens to check it. The file read has no size limit, and an exception that is not a StateRecordError would escape setup() entirely.

The cause is that the record only answers "give me the integer for this key". It knows nothing about bounds, and it does not remember where a key came from. I want the record to keep the file name and each key's line, so fromText takes the path. Duplicate keys then become an error that names both lines, in the form "chip1.kp given twice (also on line N)". I also want integer(key, min, max) to do the range check and error(key, message) to build a message prefixed with "file:line: key = value: ". The alternative is to keep ad hoc checks at each call site and format the prefix there, but that repeats the formatting everywhere and still cannot report the line. So restore's byte lambda and timer check shrink to integer(key, 0, 0xFF) and integer(…, 0, 0xFFFF), and the version goes through error() too. setup() splits into open() and restoreState(). restoreState reads at most 1 MiB through readSmallFile and turns a read failure into a StateRecordError with the path. It then appends the standard note "…; the state file was not used and the card started as after a power cycle". open() is wrapped so that any other std::exception resets the card, control socket and serial ports and fails setup with a message. The constructor likewise catches anything else while building the machine.

Beyond the three checks already in restore, the edge cases are several. Integers that overflow int64 or are written as "1e3" must say "not a whole number" or "outside". Doubles need "not a number" for nan and "outside" for 1e300. A chip zero offset that puts the actual position beyond 32 bits needs its own message. Tool cross-checks must name the other key ("tool 1 is also at chuck.tool") or the machine file ("the machine file has no tool 9"). These live in the chip and machine restore code, which still needs a look and the new ranges.

A refusal must not leave the card half-restored. The machine and earlier chips are restored before a later key can fail, so I have to check how the card gets back to its power-cycle state after a failure. Either everything is validated first or the card is rebuilt.

The test saves a real state file and then, for each case, rewrites one key's value in place. It expects exactly one note, starting with the exact "path:line: key = value: reason" text. It also checks that axis 1 is back at 12.0 from the machine file and that chip 1's kp is 0. A final case appends a second chip1.kp and expects the "given twice" note with the original line.